The server list is too wide for the window at first start. Columns are sized to their longest texts, such as a long stream address, a long title or a long error state, so a horizontal scroll bar appears. The window also cannot be made smaller than its first size. The whole header should fit the list without sideways scrolling. Texts that don't fit should end in "...". The window should shrink well below its first size, with the list giving up room. Keyboard users also expect Shift+F10 to open the row's context menu, as on other desktop applications.

Today the entry-list tests pin down behaviour I want to change. The anchored-layout test resizes the frame to its first size minus 100 by 50. It then asserts that the frame stays at that first size and that its minimum size equals it, so the window can never be made smaller. The column test asserts that the title column grows to at least the full pixel width of the first title. It also asserts that the state column is wider than "Error when preparing buffer". Both assertions assume every column gets all the width its text asks for. Nothing checks whether the header fits the viewport, and nothing covers opening the context menu from the keyboard with Shift+F10.

The cause is in `EntryList::SetInitialColumnWidths`. Each column is settled to the widest text it may hold, with nothing checking the sum against the list's visible width. Add a long address or a long error state and the header outgrows the viewport. The result is a horizontal scroll bar and a frame whose minimum is pinned to that wide first size. I want the columns to share the room the list actually has. After the content-based settling, I sum every column but the last, since the last one stretches. I compare that sum against the visible width minus the last column's size hint. If it is too wide, each of those columns is scaled by the same ratio, and the last is reset to its hint so it doesn't keep a fitted width. Where text no longer fits, it ends in "...".

I prefer proportional scaling to letting the scroll bar stand. The list is the main view, and sideways scrolling hides columns the user is watching. It also beats shrinking only the title column, because which column is too wide depends on what the user added. There are edge cases. The room can be zero or negative in a tiny window, so I clamp it at zero. I also keep each column at least six average character widths, so nothing collapses to an unreadable sliver. I only scale when the other columns have a positive total, which avoids a division by zero.

The tests have to follow the new rules. The title column can no longer be promised its full text width, only the smaller of that width and the room the column has without scrolling. I need a `Room` accessor on the list control for that. The state assertion moves to an everyday state, "Disconnected". Rare long states may end in dots on a narrow list. A new test checks that the header length is at most the viewport width and that the horizontal scroll bar is hidden. It checks this at first start and again after a very long address and a 300-character title arrive. The layout test now resizes below the first size. It expects the list to lose exactly 100 by 50, the Browse button to move by the same amount, and the frame minimum to become `CDriftharbourView::kSmallestFrame`.

For Shift+F10, the entry list's event filter probably has to catch the key and emit `contextMenuRequested` at the current row's centre. That matches where Qt places a menu opened with the Menu key, so the two keys behave alike. The row centre comes from the current item's visual rect, falling back to the origin when there is no current item. Plain F10 and Ctrl+F10 must do nothing. A data-driven test covers all three modifier cases. It spies on the signal, checks whether a popup menu became active, and for Shift+F10 compares the emitted point with the viewport's mapping of row 1's centre to global coordinates. It then closes the menu so later tests start clean.

Other parts move too. The main-frame tests must accept the smaller minimum size and a centred first window. The quit-question wording changes there as well. I still need to check that every caller of the folder browser passes the new starting-point argument.